When every COM memory slot on the GTN radio page is already taken, pressing Enter to store the active frequency should store nothing and tell the pilot the database is full. Other radios' memories must not be affected: NAV, whose slot 1 holds a frequency outside the NAV band and so counts as empty, should still accept a store. Right now this full-memory case is not covered by a test.

The memory store on the COM page looks for a free slot and writes the active frequency there, then shows "Frequency Stored" in element 63. When I fill COM slots 1 through 10 in the config file, the search runs past slot 10. I want the behaviour pinned down in that case. L:comGTN_indexNum should end at 11. Element 56 should read "Database Full", element 63 should be cleared on that frame, and on the next frame element 63 should be hidden. Nothing should be written. I still need to check that the store path really guards on the index staying within 10 and doesn't write an eleventh entry or reuse a stale message.

The second half of the test covers emptiness. A NAV slot holding 999.99 is not a valid NAV frequency and should read as an empty slot, not an occupied one. That way NAV's memory isn't full, and its slot 1 takes the store with "Frequency Stored". This also shows the full-flag is tracked per radio and doesn't carry over from COM. Switching pages uses press with SMALL_UP and RIGHT, then two frames to settle. After that, element 56 must be blank again and 63 shown before Enter. The test reuses the touch coordinates from the existing memory test to open the store dialog.